The code still uses MFC-style names such as CMsgRegister, CSerialPort and CSerialException, even though it is built on Qt and POSIX termios. Rename them to plain descriptive names throughout, including the test bench, so the codebase reads consistently and nobody assumes MFC.

The register window class is still called CMsgRegister. The serial classes carry the same C-prefix style, CSerialPort and CSerialException. Nothing behind these names is MFC any more: the window is a QDialog, and the port wraps termios with errno codes. The names only mislead. I am renaming the window to RegisterWindow, the port to SerialPort and the exception to SerialError. A plain rename changes no behaviour. I am not adding aliases for the old names, because keeping both would leave two spellings in use.

In this file, the bench's Open helper returns the window type and builds it. Its return type and its make_unique call both change, and the declaration in the bench header has to match. The unchanged code around them, such as RunOpeningSequence and the opened flag, stays as it is. I also need to update the other places that use the old names: the test helpers, ScriptedPort and CreatePort, OpenRegisterWindow, and comments that mention the exception. I still need to check the rest of the project for leftover uses, such as Q_OBJECT moc output and any string lookups. Tests need no new assertions. The existing suite compiling and passing is enough to pin the rename down.